Opening a worksheet with many rows and cells spends more time than it should building the in-memory row and cell index. Loading large sheets should get cheaper, with the same result: the same rows and cells found, the same order checks and the same cell limit.

Right now, while walking the rows and their "c" children, the loader puts each row into s.rows and each cell into s.cells with operator[]. Every insert does a full tree search from the root, then default-constructs the value and assigns it. The code above already enforces that row numbers and column numbers come in order (lastRow and lastColumn are tracked for that). So every new key is larger than anything already in the map. With a hint of end(), the insertion point is known and each insert costs amortized constant time instead of a logarithmic search. I prefer that to switching to another container, because the rest of the code probably relies on the ordered map.

One edge case matters. operator[] overwrites a duplicate key, but emplace_hint leaves the existing entry alone. I need to confirm that the order check is strict, so a repeated row or cell reference is already rejected as damaged. The kMaxCells check still runs after each cell insert. A test should load a sheet with explicit and implicit refs and check that the rows and cells maps come out the same as before.